Today a node only gives a lookup stamp when it has no children, so a correlated sub-select whose enclosing query has a group, a select list, HAVING, or a nested sub-select scope around it cannot reuse a column found earlier. Each row's lookup is then done again. We want such nodes, and the scope joining an inner and outer query, to give a stamp too. That stamp must hold only while the node and everything its lookup reads are unchanged, so the reuse is safe and each row still gets its own value.

At present TKDXAONode::LookupStamp returns an empty stamp whenever FLeft or FRight is set. Otherwise it hands out its lazily made FLife token with the version FFieldLinks.Version() + FNamesVersion. A node with children reads its children too, so no single count of its own can describe its state. Summing the children's versions into it would not work either. A child can be taken away and a different one put back with a colliding count, or the same child could come back after a change and line up with an old sum. So I want a small counter class, TKDXAOStampCounter, kept next to TKDXAOLookupStamp. It remembers the own count and the two child stamps it last saw, and bumps its own version whenever any of them differs.

That gives the invariant I need: an equal number means the same state. A child slot going from present to empty, or back, counts as a difference, which is why each slot is kept as an optional. If a child returns an empty stamp, its Node is expired, and then the whole stamp is empty. The check runs before anything is stored, so the next call still sees a mismatch. The token is made on the first real stamp, and version 0 means no stamp has been given yet.

Other code has to change along with this. TKDXAONode replaces FLife with a mutable counter. SetSelectList must bump FNamesVersion, because the select list is now part of what a lookup reads. TKDXEnclosingScope gets its own counter built from the inner and outer stamps. Tests should run grouped, HAVING and nested-scope correlated forms across every index kind, no index and empty tables, and check that each row matches what it gets alone.